The click-memory report in the benchmark only gives how much resident memory is left after a run of generate clicks. A hostile picture, such as the huge flat PNG or the GIF with many frames, can push memory far higher while it is being decoded and painted, then hand it back, and the report never shows that. I want each click scenario to also report the highest resident memory reached while its clicks ran, measured from the same baseline. A transient spike can kill the process just as surely as memory that stays. The existing kept-memory numbers and the 40 MiB target line should stay as they are.

Today `ResidentMiB` reads /proc/self/status, finds the line starting with "VmRSS:", parses the number after it and divides by 1024 to get MiB. `ClickGrowthMiB` paints a `CartoonBox` once, records resident memory, runs the clicks (add a picture object, set its bytes, repaint), and returns the difference. That is only the memory still held at the end. The decoders can allocate full-size buffers for an 8192 x 8192 image or thousands of GIF frames, free them, and leave the end state looking small. So the report can say "met" even when the peak was dangerous.

The kernel already tracks the peak as VmHWM in the same status file. I don't want a second parser just for that line, so I'll turn the reader into `StatusMiB(field)`. It matches `field + ":"` and parses from `field.size() + 1`. For "VmRSS" that is offset 6, the same as now, so the kept number is read exactly as before. The trouble with VmHWM is that it covers the whole life of the process. After the first scenario it would keep the highest value seen so far, and later scenarios would inherit it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So `ResetPeak` runs right after the baseline is taken and before the clicks, and each scenario's peak then starts from its own baseline. The peak is reported as VmHWM minus the same `before` value, so kept and peak share one baseline and can be compared directly.

Other options are to sample RSS inside the loop or to hook the allocator. Sampling after each click would miss spikes that come and go within one decode, which is exactly the case that matters. An allocator hook is far more work than a benchmark report needs. VmHWM is exact at page granularity and costs nothing.

The function now has two results, so it returns a small struct, `ClickMemory`, with `keptMiB` and `peakMiB`, and is renamed `ClickGrowth`. `PrintClickMemory` prints the peak next to each kept figure. The order of the scenarios stays the same, with the normal QR clicks first. The hostile total and the 40 MiB target still use only the kept values, so that verdict means what it meant before. Whether the peak deserves its own target is a separate question I'm leaving open.

There are edge cases. If clear_refs is not writable, or the kernel is too old to support "5", the write fails silently. VmHWM then stays process-wide and the peak reads too high, not too low, which is the safer direction for a report. If either field is missing, `StatusMiB` still returns 0, so on a system without /proc the numbers come out meaningless, as they already do. The peak is always at least the RSS at the reset, so `peakMiB` should come out greater than or equal to zero, and normally at least `keptMiB`.

This is benchmark output, not a pass/fail test. To check it, I'd run it and confirm three things. The kept figures should match earlier runs. The peak for the normal QR scenario should be close to its kept value. The hostile scenarios should show peaks that reflect their own decoding, not numbers carried over from a previous scenario.